A batch can write a patch with --diff, but a new --explain output, which writes a file explaining the batch's decisions, needs the same protections. Today every message about writing such an output speaks only of "the patch". Those messages cover refusing to overwrite a file the batch reads or keeps, failing to write, and being unable to remove a file after an interrupted batch. Each message should name the output it is about. Separately, the batch's closing line says nothing about objects it left alone. It should give their count and the two most common reasons.

The header currently declares fixed strings that all talk about the patch: brak_latki, latka_zostala, latka_do_stdout and latka_nie_do. It also declares latka_nadpisalaby, which hardcodes "--diff would overwrite". The writer class in the batch command throws with two of them, latka_nie_do and latka_do_stdout. Now that --explain writes a file through the same path, each constant would otherwise need an explanation twin. So I am replacing them with functions that take the option name. These are nadpisalby, nie_do, nie_zapisano and zostal. They map "--diff" to "patch" and anything else to "explanation". The writer stores its nie_do text at construction. The "standard output" phrase goes inline, so latka_do_stdout is no longer needed.

Passing the option string keeps one table of outputs, {"--diff", latka} and {"--explain", wyjasnienie}, so both can be checked and opened in the same loops. The overwrite check skips "-" as before. An open failure prints the program prefix, then nie_zapisano, then the reason. Any other user of the removed names, such as the interrupt cleanup that used latka_zostala, still needs a look so it calls zostal with the right option.

For the summary, podsumowanie now appends "; " plus pozostawione. That text gives the count from ile_pozostawionych and at most two reasons from powody_od_najczestszego. It closes with ", ...)" when there are more than two reasons, or just ")" otherwise. When there is no reason at all, it closes with nothing. Tests should pin down both option wordings, the zero-, two- and three-reason endings, and the reason text and counts as they appear.